The worker pool's idle watch is a fixed length: a worker that runs out of work watches for new work for Spin (the server's WorkerSpin, 50 µs by default) and then sleeps. On a virtual machine, waking a sleeper costs not only a system call and context switches but tens of microseconds more while the host reschedules an idle CPU. So calls that keep arriving just after the watch ends each pay a full wake-up. The watch should adapt to the gaps seen between jobs, growing toward a configurable limit when calls keep landing just past it and shrinking back when they stop. The server also needs a setting for that limit.

Today an idle worker in Next, when FSpin is nonzero and no one else is watching, bumps FWatching, drops the lock and polls FReadyCount until now plus FSpin. If nothing arrives it goes to sleep on FWake. Schedule wakes a sleeper only if NeedWake says so. The watch length never changes. A fixed 50 µs is good for back-to-back calls. It is useless for a steady stream whose gaps are, say, 100–300 µs: every such call lands just after the watch and costs a notify plus the VM's CPU-resume delay.

I want the window to learn. The cleanest signal is the gap between the moment the pool ran dry and the next work. The pool runs dry when a watch ends without work, and I can treat the watch's start time as the dry point. If that gap is within the limit, a longer watch would have caught the work, so I double. If the gap is beyond the limit, watching only burned CPU, so I halve, never going below the start. I'll put this in a small value class, TWatchWindow, with Current() and WorkAfter(gap), so the policy is testable on its own. The constructor clamps Limit to at least Start. That way a limit of zero or below Spin gives the old fixed watch, which keeps the existing two-argument constructor's behaviour. I considered measuring from the watch's end instead of its start. Measuring from the start makes the "within Limit" comparison mean "a watch of Limit would have caught it", which is exactly what I want.

The state lives under the pool mutex. An optional FDrySince gets set in Next, after the watch fails and the lock is retaken, and FWatch is adjusted from it in Schedule. It gets consumed in Schedule only when Wake is true, meaning the work actually needs a sleeper woken. Work picked up by a watcher or a busy worker says nothing about the watch being too short. I reset FDrySince after use so one dry spell feeds one adjustment. Next reads Current() before unlocking, since the window may change while it spins. Edge cases: with Spin zero the watch branch never runs, so FDrySince stays empty and nothing adapts. Doubling is capped with min against FLimit, so there is no unbounded growth. A stop during the watch returns before FDrySince is set.

Beyond the header, the constructor in the implementation file must take and forward SpinLimit. TRpcServerSettings gains WorkerSpinLimit, defaulting to 500 µs, and the runtime passes it through. The header comment should explain the VM cost and the adaptive rule.

For tests, the existing pool tests become parameterized over a spin and a limit. The cases are no watch, a fixed 50/50, and the 50/500 server default, and the pause in the lone-job test scales with the limit. I also want a direct test of TWatchWindow. It should check that the window doubles up to the limit on short gaps and halves back to the start on long ones, and that a limit below start pins it at start.